The test runtime cannot yet exercise real message boxes and pop-up menus. Today every dialog is answered from scripted answers, so nothing checks that a real box shows the right text, buttons and default, blocks only its own thread's windows, and returns the clicked button. Tests also cannot set up or read a logical thread's per-thread values from outside that thread. Thread numbers depend on what earlier tests left behind. And the offscreen platform fills test output with "does not support" warnings beyond raise().

At present the test runtime's constructor checks that no script is active, enters test mode and prepares the application. It never resets the scheduler, so thread numbering can carry over from whatever ran before. I want every test to see threads numbered 2, 3, ... in start order, so the constructor calls endAllThreads first. None should be running at that point. The scheduler side also has to reset nextNumber_ to 2 there, and it needs a context(thread) lookup that returns the main context for thread 1 and nullptr once a thread has ended.

For real dialogs I only add a switch. showRealDialogs sets script().realDialogs. The message and popup code then probably has to show real Qt windows without a nested event loop and make them modal only to the caller's thread, and that still needs a look. Once the switch is on, the offscreen plugin complains about more than raise(). So the quiet handler now drops any message containing "This plugin does not support" rather than matching on raise() alone.

withThreadValues lets a test prepare or read per-thread values. The alternative is to run code inside the fiber. Instead I set the thread's context as current on the main stack and restore nullptr with a scope guard, so an exception in the test code cannot leave the context installed. It throws logic_error when the thread has ended, and also when it is called off the main stack, because swapping contexts inside a fiber would confuse the scheduler.

Tests should pin down five things for a real message box: its text, title, icon, button count and default button. The asking window is disabled while the box is open, another thread keeps handling posts meanwhile, and the clicked button comes back as the answer. For a real popup, separators do not count toward the item number, and closing the menu without a choice answers 0.